Every engine instance currently builds and stores its own analysis and synthesis windows and a large set of per-bin lookup tables when it is prepared. Those tables depend only on the engine's order and the sample rate, so running many engines at the same settings wastes memory and repeats identical prepare work. The wanted outcome is that engines sharing an order and rate share one read-only copy of these windows and maps. Each engine's audio output must stay exactly the same, and an engine must still behave sanely before it is prepared.

Right now each engine holds analysisWindow and synthesisWindow as fftSize-sized float arrays, plus windowEnergy and spectrumScale. It also holds about twenty per-bin tables as members: curveIndex, the band grids, the weighting curves, the phase-advance cos/sin, the random phase and curves, and the spread coefficients. prepareWindows, prepareBinMaps and prepareSpreadCoefficients fill them in on every prepare. None of these depend on per-instance state, so identical copies pile up for every engine of the same Order at the same rate. That costs memory and cache, and re-preparing many engines repeats the same math.

My plan is to move all of this into one immutable object templated on Order, which I'll call EngineBinMaps. The engine keeps a shared_ptr<const EngineBinMaps<Order>> to hold ownership, plus a raw const pointer that the audio code reads through. Keeping the raw pointer separate means the hot path never touches the shared_ptr's reference count. It also lets the pointer start out at a static unprepared() instance, so any code running before prepare reads valid, harmless tables and never dereferences null. I could have used a lazily built static per Order, but that can't tell sample rates apart. A cache keyed by order and rate, handing out shared ownership, covers that case. The const type also rules out any engine writing to tables other engines depend on.

The three prepare helpers go away. prepare instead fetches the shared maps and stores both pointers. Every read of these arrays elsewhere in the engine, including windowEnergy and spectrumScale, has to go through binMaps->. I also need to check that nothing used to write to these tables after prepare. The randomness is one such risk: if randomPhase or the random curves were seeded per instance, sharing them changes the output. I have to confirm the seed is fixed before treating the tables as shareable. The cache has to be thread-safe, because engines may be prepared on different threads. Getting the maps may allocate, so it must stay in prepare and never move onto the audio thread.

Tests should check several things. Output should match the previous per-instance tables sample for sample. Two engines with the same order and rate should share one maps object, while a different rate should give a different object. An unprepared engine should process without crashing. Releasing the last engine should free the maps, or leave them to the cache, whichever the design intends.